Each command-line subcommand parses its options with its own copy of the same index loop and "take the next value" lambda. The print command even says "X necesita un valor" while the others say "falta el valor de X". Option parsing, missing-value handling and its error wording should behave the same in every subcommand.

In LeerOpciones for printing, I walk args from index 1, because args[0] picks the mode (o.boletos is true when it is "boletos"). A local valor lambda checks i + 1 against args.size(), throws ErrorUso(a + " necesita un valor") when the value is missing, and otherwise advances i. The calcular, garantias and transferir parsers each repeat this pattern with slightly different wording. That duplication is why messages drift, and every new subcommand has to copy it again. I am moving all of them to one shared walker, Argumentos, with Siguiente, Opcion, Valor and Fichero. Here I construct it with a start offset of 1 so the mode word is still skipped. I keep the per-option handling as it is: the RutaFichero check on --pdf, Margenes, and the bounded Entero for --apuestas-por-boleto. The garantias and transferir files are dropping their local Entero helpers in favour of EnteroEn, so I still need to confirm which Entero this file resolves to.

Tests should pin down four things. A trailing --pdf or --margenes with no value raises a usage error, using the shared wording rather than "necesita un valor". The first argument is never read as an option. A value is consumed exactly once, so the next option still parses. And --apuestas-por-boleto still rejects 0 and anything above impresion::kBloquesBoleto.